Importing a link list into the link manager sometimes stalls. While the data file is written to disk, the import also frees the parsed list and builds the rows for the new links. On a virtual machine, that extra work beside a long write has been seen to hold the write up by a tenth of a second or more, in about one import in four. Nothing should run beside the write. The new rows should still appear once the links are stored, and a failed write should still rebuild the list from the file.

Today import_from passes a while_writing callback to DataFile::change_in_parts, which hands it on to profile::update_parts. While the bytes go out, that callback swaps away the parsed links. When result.appended is set, it also calls the caller's PrepareAdded with plan.added. LinkManagerWindow::import_list uses that hook to call append_link_rows before the write finishes. If the write fails, appended comes back false and the list is rebuilt from the file. Filling memory beside a long write is what holds the write up, so I'll do nothing during the write. I'll drop PrepareAdded from the ParsedLinks&& overload of import_links and from import_link_file. I'll drop while_writing from change_in_parts, and from update_parts too, which probably takes it as a parameter that still needs a look. I'll leave a comment in import_from saying why nothing runs beside the write. The parsed list can become a local reference inside edit again.

The caller then checks imported.appended after the call returns and appends plan.added's rows only in that case. Otherwise it keeps the existing rebuild from content or from a fresh load. The header comment should say that a failed write gives appended false and empty content. Other callers that pass a prepare callback or a while_writing function still need finding. A test should check that a successful append adds rows equal to plan.added in order, and that a failed write yields appended false, no content, and a list made anew from the file.